A field that the import definition declares but never fills, for example an extract aimed at a page record the input never reaches, currently yields a default-constructed empty view whose data pointer is null. Callers copy characters out of values without checking, so copying from a null pointer is a problem. Every value, extracted or not, should be empty text that still points at real characters.

Right now OBQImportItem declares value and translatedValue as plain std::string_view members, so an item that is never assigned carries a null data pointer. The move assignment does the same thing on purpose: after stealing the buffers it resets other.value and other.translatedValue to std::string_view(). Either path hands a null-data view to ValueOf, and code that copies from the value (memcpy or an append with the pointer) gets a null source. Even with a length of zero, passing a null pointer to memcpy is undefined. I would rather keep a single invariant in the item than have every caller guard against null. So I plan to default both members to std::string_view("", 0) and use the same value in the moved-from reset. A literal empty string lives for the whole program, so there is no lifetime concern.

The move assignment's rebinding into text and translated only happens when the stored offsets are not npos. Views that stay pointing elsewhere are unaffected by this change. In the existing test, ValuesOutliveTheInputTheyWereReadFrom, I'll add an extract on header record 65000, a record the input never reaches. Because the engine stores and moves items around, the test covers the move path too. It should assert that the value is empty and that its data pointer is not null.